With frame delay on, the host sleeps after each refresh until just before the next one and leaves only the usual margin for the machine's work. When a scripted key or snapshot is due, or a key is typed that changes the video mode or ends a scene, that work is far larger, so the refresh comes late. Such work should start at once, without skewing the learned delay.

Today HandBack always computes the wake time from delay_.WakeAt for the next refresh and calls SleepUntil, which returns only at that time, on a pause, or when the program ends. The next refresh's work then begins with a margin sized for ordinary frames, and Refresh feeds its duration to delay_.Measured whatever it was. A heavy frame therefore misses its refresh and also pushes up the learned work time. Two cases need handling. If machine.host().NextWakeup() comes before the next refresh's time, something scheduled is coming, so I skip the wait entirely. Otherwise I still sleep, but a keystroke ends the wait. For that I give SleepUntil an untilKey argument and add a keyTyped_ flag, which HandleEvent sets for both stroke and break keys. I keep the argument defaulted to false so that other callers keep their present behaviour.

The alternative, widening the margin for every frame, would throw away most of the frame delay's latency gain for the sake of rare frames. When work starts early I set startedAtOnce_, and Refresh then skips Measured, because that time tells nothing about usual work. I also need to clear startedAtOnce_ on every HandBack and clear keyTyped_ before sleeping. A test should check that a scripted key due before the next refresh causes no sleep and no measurement, and that a typed key cuts the sleep short. The margin should stay unchanged afterwards.